Upper-casing of names is done slightly differently in different places. Some places fold only the letters a–z. Others go through the C library and depend on the active locale, which in some locales can also alter bytes above 127, such as parts of UTF-8 names. The worklist runner derives output keys, strips ".DXF" and detects duplicate output names this way. The label, engraving and program-recognition code each keep their own copy. Every comparison should fold case the same way, touching only ASCII letters, whatever the machine's locale, so that keys and layer names always match.

In this file a local `Upper` copies the text and runs `std::toupper` over every byte through `std::transform`. It is used in four places. `OverrideName` uses it to recognise a trailing ".DXF" in any case. `DerivedKey` uses it to build the key from the filename stem. `PlanRows` uses it to turn the override name into `outputKey`. `RunWorklist` uses it to key the `asked` map that flags duplicate output names.

The trouble is that `std::toupper` follows the current C locale. With anything other than the classic locale, a byte above 127 can be changed, which would split or mangle multi-byte UTF-8 characters in file names. The label composer and the engraver each define their own `Upper` that maps only 'a' to 'z'. The program recognizer defines `ToUpperAscii`, and the label-block parser has another `std::toupper` version. Keys built here and names compared elsewhere could therefore disagree in principle.

Rather than patch this one copy to loop over 'a' to 'z', I'll use the shared `UpperAscii` from translate/text_codec.h. The other files move to it too and drop their private `Upper`, `Trimmed` and `ToUpperAscii`, and the two label files also drop their `Trim`. The trims go in favour of `TrimSpaces`, which this file already calls. One definition means one behaviour everywhere.

Here I delete `Upper`, add the include and call `UpperAscii` at all four sites. I should also check whether `<algorithm>` and `<cctype>` are still needed for other uses in this file before touching includes.

Folding only ASCII letters has a consequence worth stating. Non-ASCII letters that differ only in case, such as "é" and "É", remain distinct both as keys and for duplicate detection. That matches the ASCII-only helpers elsewhere. Bytes above 127 pass through unchanged in any locale.

Tests should check:
- ".dxf", ".Dxf" and ".DXF" are all stripped.
- A name shorter than four characters is left alone.
- `DerivedKey` upper-cases only the stem before the first dot.
- Two overrides differing only in ASCII case are reported as duplicates.
- A UTF-8 name keeps its bytes intact in `outputKey`, even with a non-classic global locale set.